When an item name or medicine category is stored with trailing spaces (for example "中药  "), the commission statistics tables keep those spaces in 服务项目. The medicine commission then finds no share for that category, because shares are matched on the trimmed item, so its ratio and commission come out empty. The statistics should hold item names without surrounding whitespace in all three tables: services performed, prescriptions and medicine. Padded source data should then give the same commissions and the same names as clean data, so the accountant's report is correct and consistent.

The three insert statements, kInsertPerformed, kInsertPrescribed and kInsertMedicine, copy 服务信息.服务类别 or 药品信息.类别 into 服务项目 exactly as stored. The performed and prescribed queries join 比例分配表 on the raw 服务类别 = 项目 comparison. A padded service therefore still finds its ratio when the share row is padded the same way. The medicine query has no join on 比例分配表 at all. Each category keeps its row, and the ratio is filled in later by a lookup that, as the comment says, works on the trimmed item. A stored "中药  " therefore never matches, and the medicine row is left without a ratio.

The narrowest fix is to write trim(...) of the name in each select list. That way the value stored in 服务项目 already has the form the later share lookup expects. I could instead make that later lookup compare untrimmed values, or clean the source tables. But the lookup is documented as trimming, and changing stored master data is outside this computation. I apply the same trim to the two service queries so that all three tables agree. I leave their joins and the group by on the raw column alone, because trimming there would change which rows match. One point still needs a look: two spellings that differ only in padding are grouped separately, so they could produce two rows with the same trimmed name. I update the comment above the inserts to say names are written trimmed and why.

A test should store a good with a padded category and a padded share for it, plus a padded service and a padded share for that. It then runs ComputeCommission and checks three things. The medicine row carries its ratio and commission. The prescription and service rows have their expected values. In every table, 服务项目 is exactly the two-character name with no trailing spaces.